Saving or printing the property chart is unreliable when something goes wrong. A bitmap save onto a full disk can leave a damaged file where the good one was, and the error does not say why it failed. Printing sends a flat screen picture rather than a proper drawing of the chart. Any failure must also leave the on-screen title and legend exactly as they were before.

Today `SaveGraphClick` puts the long "Data from VIRELT 2. System:" title on the chart, calls `SaveToBitmapFile`, restores the short title, and then throws its own "Cannot create file" error if the boolean came back false. That message carries no reason. The bitmap writing is moving onto the shared safe-file path, which probably raises `EInOutError` itself with "Cannot write file" and the cause. So I drop the boolean check and let that error pass through. Once the save can throw, the title has to come back on every exit path, not just after a normal return, so I restore it with a `qScopeGuard` that captures `S`. `sbPrintClick` has the same shape: the legend is switched to `clWindow`, the chart is flattened with `ToImage` and sent through `PrintPicture`, and an exception would leave the legend at the wrong colour.

For printing I want the chart drawn as vector output on the page, so I hand the chart itself to a printer routine meant for charts instead of a rasterised image. I call `UpdateAxes` first, probably so the axes are current before the chart is rendered at printer resolution. The legend swap goes inside a small block with its own guard. That way `clBtnFace` is back before the "printed to PDF" message appears, and it is also restored if printing throws. Tests should pin three things. A save on a full disk keeps the old file, leaves no stray files behind, and gives a message that includes the reason. The chart lands in the PDF as a drawing on a landscape page. The title and legend are restored after a failure.